The class comment on PictureCache has a line that runs far past the column limit the rest of the header keeps to. Also, the trailing comments on its member fields are not lined up in one column. Both should be tidied so the header reads cleanly and matches its formatting style. Behaviour stays the same.

The comment above PictureCache explains that only the size in use is kept and that sizes not yet drawn are drawn off the UI thread. One of its lines has two sentences run together, so it is much wider than the lines around it. I rewrap that paragraph so each line fits the width the other lines use. The words stay the same.

Among the private members, the comments after bluetile_ and held_ start at a different column from those after drawing_ and drawTime_. This is probably because drawing_'s longer type was added later without realigning the rest. I pad the first two so all four comments begin in the same column, which is what a formatter such as clang-format would probably produce. Nothing compiled changes, so there is no behaviour for a test to check. At most, running the project's formatter over the header should leave it unchanged.